The DamagedFilesDrawOrFail test in the ImageOnWindow suite does not compile under clang 14. Its loop over the good image samples uses structured bindings, and a lambda inside the loop captures them. The test should build and run unchanged on that compiler as well as on newer ones.

Right now the loop over `good` unpacks each pair with a structured binding into `source` and `bytes`. Inside the body, the `draw` lambda captures by reference with `[&]`. The later body probably uses `source` or `bytes` inside that lambda. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. So the test fails to build there while other compilers accept it.

The fix is to iterate over `entry` and declare ordinary named variables from `entry.first` and `entry.second`. I keep the same names so nothing else in the body has to change. I bind `bytes` as a const reference to avoid copying the string; the vector outlives each iteration, so the reference stays valid. I take `source` by value since it is a plain int32. I'd rather not move to an explicit init-capture in the lambda, because that changes the lambda's capture list. I'll add a short comment so nobody reintroduces the binding. Other tests that capture structured bindings may need the same treatment, and I should check for them. The test's own behavior does not change.